Saving or deleting an opening-balance row (期初余额) does not tell the lists that show opening balances, so open pages keep showing stale figures until they are queried again. Those lists should follow such changes. An import of many rows should refresh them once, after its commit, not once per row.

Today QcyeData::Store checks a row and writes it to the bala table, and Delete runs DeleteChecked. Neither one announces the change, so lists showing opening balances don't learn of it. The seller and member modules are getting the same treatment. Their Save and Delete send ChangeNotice::Send with their table name only when the result is ok, so I want Store and Delete here to send {"bala"} on success and nothing when refused.

The catch is the bulk import. It stores rows inside the caller's transaction. Sending a notice per row would wake listeners in the middle of that transaction, before the rows are committed, and would send many notices. So I'll move the checks and the write into a new Write function. Store becomes Write followed by the notice. The import calls Write and sends one notice itself after the commit. That means the import caller still needs a look to add that notice. A test should pin down that a list showing balances refreshes after Store and Delete, that a refused Store sends nothing, and that an import sends one notice after its commit.